Opening the main window with a large address book, tens of thousands of people, is slower and heavier than it needs to be. Filling the name list builds a separate set of display strings, and the row IDs are kept as decimal text that is parsed back on every selection. The card's bold heading fonts are also set up at startup, when the headings are still empty. The list should open faster and with less memory, showing the same rows in the same order. Selection should keep giving the right person, and the headings should still look bold once someone is shown.

Right now FillContactList asks Listing::contacts for a list of entries, each holding an id, a nickname and a name. It then walks that list to build a QStringList of contactText strings and a second QStringList of decimal IDs. selectedContactId turns the chosen row's ID text back into a number with toLongLong and checks that it parsed. That means every person's strings exist twice for a while, and every ID makes a round trip through text that can't really fail, yet the code still has to guard against it. buildCard also asks for bold variants of the 1.6× heading font and the 1.2× meeting font while the window is being built. The comment I plan to add gives the reason to defer them: the headings are empty at start, so the bold face would only hold memory.

Listing now returns ContactRows, which holds the row texts and the ContactIds side by side. The main window can therefore hand the texts straight to Lst_Name->setTexts and move the ids into Lst_ID. The header now types Lst_ID as QList<ContactId>. selectedContactId then just returns Lst_ID.at(row) after the existing bounds check. When the query fails I still fill an empty TextRows and an empty id list before the notice, so a stale list never shows. Since rows is std::optional, each move has to be guarded by the same rows check. For the headings I keep the scaled fonts non-bold in buildCard. A boldenCardHeadings step, guarded by m_cardHeadingsBold, applies bold once when the first person is shown. I still need to look at where the card gets filled and call it there.

Tests should pin down that the list order and texts match what the old nickname-based order gave, including people with the same nickname keeping file order, and that a selected row maps to the right ID.